The main window class exposes its widgets, actions, timers and internal state as public members, and the test suites reach straight into them: the settings file path, the menu actions, the query, the save animation's timer, picture and counter. This leaves the window with no real boundary, so any code can change its state behind its back. The window's internals should become private, and the settings path should be read and changed through ordinary accessors. The tests must still be able to drive the same widgets and check the same behaviour, including the save confirmation.

Today the settings tests build a TMain and use its fields directly. They compare w.SettingsPath with the expected ini path and assign it in order to force a failing save. They read w.autoSearch, w.Vdynahoe1, w.Dotazpiuzaven1 and w.MinimalizovataplikacipistiskuAltF41, untick w.autoSearch, fire w.Uloitnastaven1, read w.ADOQuery1->sql(), watch w.TimerSaveAnim and w.Image1, and check that w.SaveAnimCounter is back at 0. All of this compiles only because those members are public. Once I narrow the window's public surface, every one of these accesses breaks.

The settings path is a plain piece of state that callers have a fair reason to know and to redirect, so I give it a getter and a setter, settingsPath() and setSettingsPath(), and the tests call those. The widgets and actions are different. They are implementation detail that only tests need to poke at. I don't want to keep them public, and I don't want to scatter friend declarations for every test class. Instead I add one test-support header, testsupport/MainParts.h, with a Parts(w) helper that hands the tests the window's parts by their existing names. Keeping the names means each test line changes only at its receiver, so it reads the same as before. It also keeps that privileged access in one place, which I probably grant to a single support type. Calling Parts(w) again on each line should be cheap, because it is only a view onto the window. I still need to confirm that in the helper itself.

SaveAnimCounter is the one piece of state I don't want to carry through that helper, because it is pure bookkeeping. What the old check really guarded is that the counter starts again after the animation, so that a second save is confirmed the same way as the first. I test that behaviour directly. After the picture has shown and hidden and the timer has stopped, I trigger the save action again and wait for the picture to appear, using the same 1000 ms limit as the first wait. If the counter were left at its end value, the second save would probably skip the picture, and this check would catch it.

The failed-save test changes only in how it redirects the path. The path still points under a plain file named "soubor", so no write can succeed. The test still expects exactly one message beginning "Nastavení se nepodařilo uložit", an idle timer and a hidden picture. The default-value tests keep the same checks on searchIndex(), on the window flags and on the checked state of the options. The only difference is that they now reach the actions through the helper. searchIndex() and started() stay public calls on the window.

The other suites touch the same members, so they move together with this one. These are the column and position persistence test, the window behaviour test with its wheel and copy-mode checks, and the start-up test. Each gains the MainParts include and the using declaration for Parts. Their includes get sorted into order, since I am editing those lines anyway. The long lines I touch are rewrapped to the project's column limit, including the data rows in the SearchBy table and the long string literals. That only changes layout, not meaning. Things the other suites still use on the window directly, such as Sort and DBGrid1TitleClick, need a look to decide whether they stay public.

The tests should pin down four things: the path round-trips through the accessors, every option that is read or saved is still visible through the helper, the failed save is reported once and not confirmed, and the confirmation picture comes back on a second save.